The scroll bars' tips only show while the thumb is dragged, naming the row or column it would bring into view. Hovering over a bar with the sheet's scroll tips on shows nothing. Users want a hover tip that names the row or column now at the view's edge, and no tip when the tips are off or the owner gives no text.

Today the bar logic in CGridScrollLogic covers scroll codes and right-clicks, and thumb tips come from the owner's OnHScrollTip/OnVScrollTip during tracking. There is nothing the wx bar can ask about what to show on hover. I am putting that decision in the portable logic as a const HoverTip(std::string*) so it can be tested without a window. It always clears the output first, so a stale string never survives a false return. It checks the sheet's m_bVScrollTips or m_bHScrollTips for its orientation, asks the owner for text at m_nTopRow or m_nLeftCol, and returns true only if the text is not empty.

The wx bar then calls this on enter and motion and after SetBarPos, and drops the tooltip while the thumb is tracking. Setting both flags by hand is clumsy, so I am adding EnableScrollTips(h, v) on the grid. The test has to pin down several things. The string is cleared when tips are off. Each bar obeys only its own flag. The vertical text follows a ScrollToRow(12) ("Row 12"). An owner that gives no text yields false even when both tips are enabled.